A few spots in the strings parser read awkwardly: appendCodePoint casts a value to the type it already has, and the octal-escape comment says only "up to three digits". Tidy these so readers aren't misled, without changing any parsing behaviour.

appendCodePoint already takes its argument as UChar32, yet it wraps it in static_cast<UChar32> before building the icu::UnicodeString. That cast does nothing, and a reader could take it as a hint that the parameter once had some other type or that the choice of constructor is delicate. Passing codePoint straight through picks the same UChar32 constructor, so the behaviour stays the same. That includes the existing note that a lone surrogate comes out as U+FFFD.

In the escape switch, the octal branch reads at most three digits into `code`. The comment says how many digits but not what they mean. I'm extending it to say the digits give the code of one character, which matches how `code` is accumulated. None of this should alter output, so the existing parser tests should keep passing unchanged, and no new test is needed.